Several VBScript constructs that real scripts use do not behave as they do in Windows Script Host. "Next j, i" is rejected as a syntax error. The Mid statement, "Mid(s, start[, len]) = text", is not recognised as an in-place overwrite. A ".x" reference outside any With block stops the whole script from compiling, when it should only fail with error 505 if that line actually runs. In a procedure without Option Explicit, assigning to an undeclared name always creates a local, even when an object added with global members has a member of that name. Tight loops and If conditions are also slower than they need to be.

Most of these are compiler issues. `forStatement` ends both its For Each and its counted paths by consuming `Next` and an optional name. In the counted path, a comma after that is reported as error 1025. The dotted forms in `designatorStatement` and `primary` call `fail` as soon as `withSlots` is empty. `resolve` turns an undeclared assignment target inside a procedure into a plain local slot with no memory of the name. Nothing treats `Mid(...) = ...` as a statement, so it probably goes down the ordinary call-or-assign path and does the wrong thing.

For "Next j, i" I rewrite the token stream rather than add a loop-unwinding path. When a comma follows the loop variable, the comma becomes a colon and a synthetic `Next` identifier token goes in right after it, copied from the comma so line and column stay sensible. The enclosing loop's parser then meets an ordinary "Next i". I call this before the closing jump or `ForStep` is emitted, from both loop forms, so the outer loop sees the rewritten tokens once the inner one is done. If a comma appears with no enclosing loop, the inserted `Next` should still fall through to the usual "unexpected Next" error. A test should cover nested For and For Each closed by one Next, and three loops closed by "Next k, j, i".

For the Mid statement, `designatorStatement` already knows when a call with arguments is followed by `=`. In that case, if the name is "mid" and `resolve` still maps it to the builtin, so a user-defined Mid wins, I parse the target and the start and length arguments. A missing length gets an Empty. The new value is handed to a four-argument builtin that returns the overwritten string, which I store back. The target must be a local, a global or a field; anything else is error 1024. Tests should check that the length never changes, the length cap, start past the end raising invalid call, and Null raising invalid use of Null.

For `.x` outside With, I emit a run-time failure with error 505 in place of the With object load. Parsing continues, and a script whose bad line never runs still works.

The host-member case needs a record of which global slot an implicit local's name maps to. `Seg` gets that global index and `implicitLocals` remembers it per slot, so later reads of the same local resolve the same way. `emitGet` and `emitStore` then use member-aware local opcodes, and `argument` has to turn the member-aware load into its by-reference form. The interpreter side probably checks `memberOf` and uses the object's member when one exists, otherwise the frame slot. `tryConcatAssign` appends to the slot directly, which would bypass the member, so it must refuse such locals. Tests should assign an undeclared name that a global-members object exposes and check the object sees the value. They should also check that an unmatched name stays local.

For speed, `put` folds two patterns. A local read before an immediate-operand arithmetic op is pulled into that op. A `JmpF` right after a comparison with no pending branch is fused into it, with the target stored as `d = target + 1`, so zero still means "no branch". `patch` has to know this and write `d` when the instruction at the patch site is a comparison. Both folds are only allowed when no statement line starts at the current position, so a comparison is never merged across a statement boundary, where error line reporting and On Error Resume Next depend on separate instructions. Tests should run If, ElseIf, Do While and loop-exit conditions with every comparison operator, including a condition that is a bare comparison at the start of a new statement.